If an application's event handler frees the session it is handling (on disconnect, connect failure, send AID, or a print job's end, say), the session's code goes on using the freed object once the handler returns. It calls more handlers, updates counters and tidies its handler list, and the reader thread that raised the event carries on inside it. Freeing the session from the handler also stalls for a long time, because shutdown waits for a reader that is itself waiting on that handler. Freeing a session from its own event handler should be allowed, with no crash and no hang.

Today NotifyEvent runs the registry walk and then carries on. It resets FScreenCount on connect, then calls the single OnXxx handler through Synchronize. None of that checks whether a handler has just deleted `this`. The walk itself ends by dropping dead entries through a scope guard, so the registry is touched after the last handler too. RunSynchronized already keeps a copy of FAlive for the GUI-window path, but only so the queued lambda can skip the call. Once Send returns, and on the direct path, nothing looks at it. ReceiveRecord's catch-all would also go on to publish a screen from a display that no longer exists. The catch-all blocks in NotifyEvent and Synchronize would swallow any attempt to get out.

My first fix is to make MarkDestroying clear FAlive as well as FDestroyingFlag. Every place that raises an event can then hold its own copy of the shared flag and check it after the handler runs. NotifyEvent takes the copy up front. The walk's deliver lambda returns alive->load(), so Walk stops without going back into the registry. NotifyEvent returns at once if the flag has dropped. RaiseSendAid does the same check between NotifyEvent and OnSendAid, because the freed session's OnSendAid must not be read.

Returning is not enough for a worker thread. The reader sits deep in Run and the telnet parser, and every frame above Synchronize belongs to the freed session. I could thread a "still alive" result up through every caller, but that would touch far too much code and would be easy to miss in one place. So once the handler is done, RunSynchronized calls TOwnerFreedCatcher::Leave when alive is false. That unwinds the thread out to the catcher its thread function set up, with the connection as token. For this to work, every catch(...) on the way has to rethrow EOwnerFreed: NotifyEvent, Synchronize, ReceiveRecord, and the print stream's Reprint and EndOfJob. I still need to check what Leave does on a thread with no catcher, such as the GUI thread raising an event itself. There it probably has to be harmless.

The hang comes from ShutdownConnection waiting for Threads to reach zero. If the handler that frees the session runs on the reader's own stack, or on the GUI thread while the reader blocks in Send, the reader can never finish first, so the wait runs the full 30 s. I'll record, in a THandlerScope around each handler call, which raiser token is waiting on this session. RaisersWaitingHere returns those tokens for this thread, and ShutdownConnection counts the ones that match FReader or FConn and waits for `Threads <= waitingForUs`. Those readers leave by the exception after the handler returns. Their thread function only swallows EOwnerFreed, and touches nothing but the shared connection.

Beyond the session itself, the print stream's Deliver has to take its step lock back even when EOwnerFreed passes through, so the step being unwound can release it. It also should not call Synchronize for the handler if NotifyEvent's handlers freed the session. The 3287 timer tick holds the stream alive through the session's Stream() and catches EOwnerFreed itself. The registry's Walk loses its drop-on-exit guard, because a Deliver that returns false, or an EOwnerFreed passing through, must leave the registry untouched.

Tests should free the session from a registered handler and from the single OnXxx handler on disconnect. They should do this both with and without the synchronize window, from a reader-thread event. They need to confirm that no later handler runs, that no freed memory is touched under a sanitizer, and that destruction ends without the 30 s wait. They should also cover OnSendAid not running after a NotifyEvent handler frees the session, and a print job end that frees the session from the timer tick.